The chart layout computes and stores a rectangle for the area inside the bevels and border, but the plot and legend placement never use it. Remove it so the layout holds only what drawing and tests actually read, and stays easier to follow.

Today `ComputeLayout` fills `layout.bevelRect` through `BevelRect`. That helper insets the panel bounds by `m_bevelWidth` when the outer bevel is not `bvNone`, then by `m_borderWidth`, then by `m_bevelWidth` again when the inner bevel is not `bvNone`. The plot rectangle does not come from it. It starts from `InitialPlotRect(panel.bounds, m_margins, m_borderWidth)`, normalised by the panel, and titles, legend, axes and series then take their room from that. So the field sits alongside the real geometry without feeding it. As far as I can tell no drawing step reads it, but I'll grep before deleting.

I could route the plot start through `BevelRect` so the bevels count. That would move every plot and legend position and break the exact-pixel legend expectations. It's a separate behaviour change, so I'm removing the dead state instead.

That means dropping the field and its comment from `ChartLayout`, the private `BevelRect` declaration in `TChart`, and the assignment and definition here. Any test or drawing code that reads `bevelRect` has to go too. The compile will catch those. The existing layout tests should still pass unchanged, which shows the plot geometry didn't move.